The plain output of `zid dump`, without --csv, joins fields with "," and writes each value as it is. A text or memo that holds a comma, a double quote or a line break makes the record impossible to split back into its fields. Values like that should be quoted the way CSV quotes them, so every dumped record reads back unambiguously. The command's help text and file comment should say so.

Right now the plain form of Dump writes each field's text and puts "," between fields. A STRING holding "a,b" looks like two fields, and a memo with "\r\n" spills over several lines. The quoting rules already live in CsvWriter in the CSV module, where NeedsQuotes checks for ",\"\r\n" and the quote-doubling loop is written inline. I don't want the plain form to use CsvWriter as a whole. It also quotes a value that would read as NULL, and it writes the --null text, and neither belongs in the plain output. So I'll pull the doubling out into a Quoted helper and expose CsvQuotedIfNeeded, which tests only for a comma, a quote, CR or LF. CsvWriter then calls Quoted, so the two forms quote identically. The memo helpers probably need reshaping too, for example replacing ZidBlobDumpText with MemoText, so that the dump can apply quoting to the decoded text.

NULL stays an empty field, and values that don't need quoting come out unchanged, so existing outputs such as "A,1\nB,2\n" stay the same. The test should import a comma, an embedded quote, a CRLF inside a memo, and non-ASCII memo and wide-memo text. It should check the exact quoted dump. It should also check that `zid blob` writes the UTF-8 text, and with --raw the stored Windows-1252 or UTF-16LE bytes.